Loading a savestate on the PV board trusts values that should follow from other state: the interrupt controller's saved output level and the core's saved IRQ count. A damaged image can raise an interrupt nothing is driving, leave the timer's line set while the timer has not fired, or give the core an IRQ count that does not match the controller. The board then stops getting timer interrupts at their normal rate. Several damaged states are also refused with no message, or with a vague one. Restores should rebuild this state consistently, and every refusal should say what was wrong.

Today pvIcLoad reads mask, pending and output and copies all three into the controller. The core's IRQ count comes back separately with the processor chunk. Nothing checks that these agree. If the image says the output is high while pending and mask say otherwise, or the processor chunk carries a count the controller never produced, the core and controller disagree from the first cycle. The next time the controller lowers its output, the core probably complains ("Cannot unraise") or keeps an interrupt stuck. Timer interrupts then stop arriving at the ROM's 10 ms rate. The same goes for a pending timer bit while the timer's fired flag is clear: the line and its source no longer match.

One option is to compare the saved output with (pending & mask) != 0 and refuse the image when they differ. But the output and the core's count are redundant. They are fully determined by the words, so refusing over them punishes an image that carries everything needed. I would rather ignore the saved output word, still reading it so the chunk layout stays the same, and derive it. After every chunk is read, the board settles the controller from the restored words. The timer's line follows its fired flag, except when irqs are suspended and the timer has fired, where the saved pending bit stands. The output is recomputed from pending and mask, and the core's IRQ source is set from that output. The controller is the core's only interrupt source on this board, so handing it the level directly overrides any saved count. This has to run after both the controller and timer chunks are loaded, so the loaders now return bool and ReadDeviceChunks becomes table-driven, with a settle step at the end.

Some things should still be refused. A pending bit on a line that no device drives cannot be explained, so the settle step refuses it and names the line. The same change brings in range checks in other devices: audio ring position, display depth and timer suspension count. Those messages have to exist in the device code; I still need to confirm the audio and display loaders print exactly what the test expects. The scheduler's refusals currently print something unspecific. The test accepted an empty string, which matches anything, so they should now say "scheduler: saved events refused".

The PXA controller has the same flaw: pxaIcLoad takes lastIrq and lastFiq from a saved levels word. It gets a parallel treatment. Between a begin and an end redrive, lines only set or clear pending bits. The end computes the levels from the registers and hands both IRQ and FIQ to the core. Its chunk round-trip test must wrap the load in that pair and check the core's pending FIQ and IRQ.

For the refusal table I tighten every expected message, adding the three new cases next to the scheduler ones. Each must still leave Save() byte-identical to before the attempt.

The new test should pin down the behaviour, not only the fields. It takes one clean save and a copy of the memory image. It runs a second of emulated time to count timer interrupts through the ROM's counter at 0x20000008, asserting more than 50 to prove the timer works. Then, for each damage (output forced to 1, the timer bit forced pending, the core's IRQ count overwritten in the processor chunk), it resets memory, loads, and checks that the core's irqPending equals ic.output and that output equals (pending & mask) != 0. It runs another second and expects a count within a factor of two of the undamaged run, with no "Cannot unraise" on stderr.